The history test and the sited sources each define their own unit constants, such as the milliseconds in a day. Copies like these can drift apart. The test should take the day length from the project's shared units header, so it stays in step with the recorder.

This test file defines its own msPerDay as 24 * 3600 * 1000. It uses it, together with startMs and historyDays, to lay out thirty days of pictures and events and to check retention. The recorder's retentionStartMs now divides by util::msPerDay from util/units.h. Fusion also takes msPerS from that header. If the test keeps a private copy, any later change to the shared value would leave the test checking against a different day boundary than the code under test. The day constant is simple and unlikely to change, but keeping a single definition is still the point.

I plan to include util/units.h and bring the name in with a using-declaration for trklib::util::msPerDay. That way every existing use of msPerDay in the test keeps compiling unchanged, and I don't have to qualify each call site. I still need to check that the shared constant has the same std::int64_t type, so that the day arithmetic near startMs does not overflow or narrow. The test's assertions do not change; they should pass exactly as they did before.